The test that checks `-o -` streams Matroska to standard output can fail through no fault of the current run. If an earlier capture left a file literally named "-" in the data directory, the final "no such file" assertion trips. The test should judge only the run it makes.

Right now DashStreamsMatroskaToStandardOutput runs the capture with "-o - --verbose --size 64x36 --fps 10 --to 1". It checks the exit status, the output size and the container type of the copied stream. At the end it asserts that VELKOR_DATA_DIR + "/-" does not exist. That path sits in the shared data directory, not in the test's TempFolder. A leftover "-" file from some earlier capture, perhaps an older build that treated the dash as a filename, stays there between runs. Once it is there, the assertion fails on every run even when the dash handling is correct, so the test depends on history.

I'll build the path once as dashFile and call std::filesystem::remove on it before the capture. remove does not fail when the file is absent, so a clean directory is fine. Then the final check tests dashFile, and it only fails if this run created the file. I considered moving the data directory into a temp folder, but that would mean changing how runCapture finds its data. That is a bigger change than this test needs.